Copying from the help texts gives other programs characters the reader never sees. Where punctuation follows a link, as in "Google Takeout." on the first screen or "Notion's integrations page," on the Notion sign-in screen, the copied text carries invisible word joiners. The copied HTML also carries the letter spacing that makes room for the keyboard focus mark around links. Pasting elsewhere then gives odd characters and strange spacing. A copy by mouse selection, by Ctrl+A, or through the X11 primary selection should give exactly the words shown, as the Markdown asset writes them.

Today `MarkdownAsset::spaceOut` changes the shown document so the focus mark fits around each link. It puts letter spacing on the characters next to a link. Where punctuation follows the link, it puts a zero-width word joiner (U+2060) between them, so the punctuation carries the room and cannot wrap away from the link. The existing test pins this: the two characters after "Google Takeout" are "\u2060.". The TextEdit copies from that same document. Ctrl+C therefore puts the joiner into the plain text, and the joiner plus `letter-spacing` into the HTML. On X11, selecting with the mouse sets the primary selection to those same characters.

Taking the joiners and spacing out of the shown document is not an option, because the layout depends on them. A second, clean document kept beside the view would not work either, because its positions would not match the view's selection. The cleaning has to happen at the moment text leaves the view. I plan a free function that takes the view's selection cursor. It clones the whole document, so headings and list items keep their block formats in the HTML as they do in the view's own copy. It selects the same range in the clone, removes every joiner, clears the letter-spacing properties, and builds plain text and HTML from what remains. Because the cursor lives in the clone before the removals, the selection shrinks along with them.

One trap is that changing a char format splits and merges fragments while a fragment iterator is walking them. So I first collect the spaced runs with their positions and formats, then reformat them. The removals also have to come first, so the collected positions are already final.

To hook this in, `MarkdownAsset` needs a reference to the TextEdit, probably through a new `view` property that the QML sets. It needs an event filter that catches Ctrl+C and puts the cleaned data on the clipboard. It also needs a way to overwrite the primary selection after the view has set it. Cut and drag do not matter, since the view is read-only and does not drag text out. Whether the QML side already has an id to pass in still needs a look. While I am in this code I also want one more pixel in `kLinkRoom`, because the view's focus stop takes in every whole pixel the link touches. The focus-mark test then gains cases for a link between words and a link before punctuation.

The test should use the real screens, "/" and "/notion-auth". It waits until the instructions text reports its links, then drags the mouse across the first link's paragraph and checks that the selection bounds and active focus are right. The reference is a document built from the asset by `setMarkdown` alone, so it has no added room. The same-numbered block from that document must contain the link with its punctuation. The clipboard text after Ctrl+C must equal that block. The HTML must contain neither U+2060, raw or as `&#8288;`, nor `letter-spacing`. After Ctrl+A and Ctrl+C, the text must equal the whole clean document.

The primary selection can only be checked where `supportsSelection()` holds. The offscreen platform has no primary selection, so that assertion stays conditional and runs under X11. I clear the clipboard before each copy so a stale value cannot pass the test.